When a calculation stops partway because a field faults, for example a division by zero, the result list ends with the last good row. After the error message box is closed, nothing in the list says that the list was cut short or where it stopped. Someone reading or copying the list later cannot tell a complete run from a truncated one. The list should end with one row saying where and why the calculation stopped, such as "Berechnung abgebrochen bei Feld Q2 · k: Division durch Null.", and the window should keep working as before.

Today the fault tests compare the list with the rows from RunFor(texts) and nothing else, and they expect the row count to equal `rows`. In the division-by-zero case the list after the run equals `previous`. So a run that faults leaves only the rows computed before the fault, and the message box is the only sign of the fault. I want the window to add one closing row that names the field and the error. The tests should check that row and not its absence. I build the expected list as RowTexts(expected) with the engine's marker appended through FromEngineText(FaultMarkerText(expected)). Because the wording comes from the engine, the window and the command line probably share one text for it. The count becomes rows + 1.

ClickAndCloseMessage and MessageReport live in this test file. The new list-and-notes test also needs to start a run and close the message box it opens, so I move both into the shared support header as inline helpers and add the QMessageBox and QTimer includes there. That way the second test file does not copy them.

In the division-by-zero case the list already held rows from an earlier run. It should end up as those previous rows plus the literal "Berechnung abgebrochen bei Feld Q2 · k: Division durch Null.". That fixes the exact wording, including the middle dot and the field naming. The check that the window works normally afterwards stays, so a run without a fault must not add the row.